The sources do not follow one consistent layout. Some lines are wrapped well short of the column limit, others run past it, and macro columns do not line up. I want every file in one uniform formatter style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this header, the GetNameByUuidInto declaration breaks after class_name, even though `char *name` still fits on the first line. Elsewhere the layout goes wrong in both directions. LookUpUuid, ClassPropertyList_Update and NodeName are split across lines although they fit on one. Some CreateInclusionEx entries and TraceMessage calls run past the limit. The ZELEX_RC_* defines are aligned to a column that ZELEX_RC_INVALID_REPOSITORY_CONTEXT overflows. All of this probably comes from code written against different wrapping settings.

Fixing these by hand would only drift again, so I run the formatter over the whole tree with a single column limit. Then declarations, calls, adjacent string literals and macro blocks all end up in one style. The changes must be whitespace only. Declarations must still match their definitions, and macro values and message texts must stay byte-identical. The check is that the project builds as before, existing tests pass unchanged, and a formatter check run afterwards reports nothing left to change.